When the forwarder runs as an ordinary user, as the extension runs it, every open TCP session seems to keep its own pair of relay pipes even while idle. Past the kernel's per-user pipe allowance (16,384 pages by default, about 500 sessions with default-sized pipes), new pipes are created at two pages and cannot grow. A new flow started while hundreds of sessions sit open then relays through tiny 8 KiB pipes and becomes very slow. Idle sessions should not hold pipes, and a new flow should still get normal-size pipes. A test should pin this down.

The tunnel fixture starts the forwarder on `runner_`, inside the near namespace through `near_->runInside`. It calls `runFindingDescriptor` or `runWithDescriptor` with the generated config. The forwarder therefore runs as whatever user the test binary runs as, which in practice is root. The kernel's per-user pipe limits do not apply to a privileged process, so no existing test can show the problem. An unprivileged forwarder that keeps splice pipes open for every session runs out of pipe pages after a few hundred sessions. From then on each new pipe is created at two pages. The fixture itself is fine; it just cannot reproduce the real deployment.

So `Settings` needs an optional user, a `std::optional<uid_t>`, under which the forwarder's threads run. The obvious route, glibc's `setresuid` and `setresgid`, is wrong here. Those wrappers apply the change to every thread in the process, so the test thread would lose root, and later fixture setup and teardown in the namespaces would break. The raw calls, `::syscall(SYS_setresgid, ...)` followed by `SYS_setresuid`, change only the calling thread. Threads the forwarder starts from it inherit the new credentials. The group has to be dropped before the user, because after the uid drop the thread can no longer change its gid. If either call fails, the promise gets -1 and the lambda returns, so the test fails plainly instead of running as root without notice. The forwarder also writes to the log directory, which a dropped user cannot write to. I'll open up its permissions with `std::filesystem::permissions` when a user is set.

To observe pipe use, I'll scan `/proc/self/fd` and `fstat` each descriptor. I keep only FIFOs whose `st_uid` matches the user, and take the largest size from `F_GETPIPE_SZ`. A pipe's inode carries its creator's uid, so this separates the forwarder's pipes from any pipes the test or root made. That makes a running as nobody (65534) useful beyond the limit itself. The helper returns the count and the largest size together.

The test holds 700 sessions, well past the roughly 500 where default pipes would run out. It sets `maxSessions` to 716 so the session cap does not stop it first. One edge case matters. A session that has only connected may not have reached the stage where relay pipes are made. So every held connection echoes 16 bytes first, which puts all of them past the proxy handshake. After that, fewer than 64 nobody-owned pipes may remain. That bound leaves room for a few kept for reuse but rules out one pair per session.

Then a fresh connection sends 4 MiB with a 20 s timeout. That needs a working relay and gives the pipes a reason to grow. Afterwards the largest nobody-owned pipe must be at least 65536 bytes. Once the allowance is exceeded, pipes would be cut to 8 KiB, so this check fails if idle sessions still hold pipe pages. The check also depends on the forwarder keeping the fresh flow's pipes at full size for reuse once empty. The forwarder's relay code has to release pipes when a session goes idle and keep a small pool. That change lives elsewhere and still needs its own look. Nothing in this test assumes more than the count and size it observes.

The new includes follow from this: `<optional>`, `<filesystem>`, `<algorithm>`, `<sys/stat.h>` and `<sys/syscall.h>`. All held descriptors and the fresh one are closed at the end, as the neighbouring concurrency test does.